The tool's help text says nothing about layer files. Users cannot learn from the help that inputs can be read through their layer files, that those files can sit in a separate folder, or that a z adjustment can be recorded in a layer file instead of rewriting the point files. The help should document these options.

The help text in this file, own_help, is a single concatenated string constant. It ends with the report options, -report_json and -report_html, and has no section for layer files. The options -ilay, -ilaydir, -adjust_z with -olay, and -olaydir are probably handled elsewhere, or are being added alongside this, but a user reading the help never sees them. I am adding a short "Layer files" section at the end of the string. It explains what -ilay does, including the counted forms where 2 means the first two layers and -1 means all but the last. It also covers -ilaydir and how -adjust_z combines with -olay and -olaydir.

The same text is printed a second time, line by line, by print_own_options in another file. That copy has to carry identical wording, or the two outputs will drift apart. Because the section goes at the end of the string, the semicolon moves to the new last line. A simple test could compare the output of the two help paths, or check that "Layer files" appears in both.